When the page keeps crashing and the shell gives up on it, the program still exits with status 0. Whatever launched it cannot tell that anything went wrong. The window is also left frameless, with no title bar and no way to close it. A run that loses its page should end as a failure, and the user should have a clear way to quit.

Today Run returns a plain string. It is empty after a normal quit and holds the error text only when the shell cannot start. Once RecoverPage has spent its reload budget, it logs the message and shows a label in the window. Nothing records that the run failed, so main exits with 0 either way. I want Run to return a small struct instead. It carries the start error plus a gaveUp flag, and failed() covers both cases. The flag is set on ShellState when the budget is spent. Main can then exit with EXIT_FAILURE. The other caller keeps only printing the start error and still exits 0.

A string alone cannot express "started, then failed", and stuffing a sentinel message into it would be unclear. The start-error paths now return {text}, and the normal end returns {"", state->gaveUp}. The window without its page needs a way out, so it gets a modal error dialog whose response quits the main loop. A test should check that a page that keeps dying ends in a nonzero status while a plain quit still gives 0. I am also rewording the unminimise comment to say that the following show makes the window visible in one step.